Editing a very long paragraph, such as a multi-megabyte single-line file, is sluggish because every repaint makes the document read the whole paragraph. Caret placement, mouse hit-testing and vertical caret movement do the same. Each of these whole-paragraph reads makes the document close its gap at the caret and move the text, so typing and scrolling in such a paragraph costs time proportional to its size on every frame. Painting a line and hit-testing should cost about as much as that line does, not the whole paragraph. What is drawn and where the caret lands must not change.

Today `ViewPainter::paintLine` takes `doc.paragraph(p)` as `text` and takes the length from `text.size()`. It then indexes that view with absolute paragraph offsets: in the trailing-blank trim, in the `offsetAtX` calls that clip to the visible x range, in the `xOfOffset` for the starting pen, and in `drawRun` and `penAfter`. `fetchRuns` also passes the full paragraph to `highlights_->runsOf`. As the comment I want to add says, reading a whole long paragraph makes the document close its gap at the caret. Every repaint of a line in a huge paragraph therefore pays for the entire paragraph, even though only one wrapped line is drawn.

The fix is to read only the line's bytes with `doc.paragraphPart(p, span.start, span.stop)` and keep a `base` equal to `span.start`. Everything indexed into `text` gets shifted by `base`, while everything that compares against selection bounds or calls `styleAt` stays in absolute offsets. So `from` and `to` become `base` plus the relative `offsetAtX` result, `drawRun` and `penAfter` get `i - base` and `next - base`, and the end-of-paragraph x uses `stop - base`. The length is no longer the text's size, so I take it from `doc.paragraphLength(p)`. I could instead give the helpers a start offset into a partial view, but rebasing at 0 keeps `offsetAtX` and `xOfOffset` unchanged and their contract simple. The `-1` and `+1` widening around `from` and `to` stays outside the rebasing and is still clamped by `span.start` and `stop`.

Highlighting is the part that slicing can't fix, because `runsOf` and `runAt` take the whole paragraph text. Some sources keep their own runs and read the document themselves. For those I add a virtual `readsText()` that defaults to true. A source that overrides it to return false gets an empty `std::string_view`, and no paragraph is fetched. Sources that really need the text still pay for it, and that is their choice.

The same whole-paragraph reads sit in `caretX`, `caretRect`, `hitTest`, `highlightAt` and `moveCaretToLine`, so those change together with the painter. `caretX` reads from `span.start` to the caret offset. The wide-overwrite caret uses `doc.charAt(caret)`. Hit-testing and vertical movement add `span.start` back onto the relative `offsetAtX` result. For edge cases, `stop` can shrink to `span.start` when a wrapped line is all blanks, which leaves `stop - base` at 0, and an empty line gives an empty part. The trim loop only reads `text[stop - 1 - base]` while `stop > span.start`, so it stays within the line. A non-last wrapped line's blanks still count for `stop` through `span.stop`.

Tests should check that painting, hit-testing and up/down movement give the same positions and pixels as before on wrapped lines past the first, including clipped long unwrapped lines and selections that start mid-line. Ideally a test also asserts that repainting or clicking inside a long paragraph no longer makes the document contiguous. That check works when the highlighter reports `readsText()` as false, or when there is no highlighter.